Changes coming out of the inotify watcher say only what happened and to which path. Anyone who needs to know whether that path is a file or a directory has to look at the disk afterwards. By then the name may be gone or renamed, or something else may stand there. A removed or renamed directory then gets treated as a file, and the reverse happens too. I want each reported change to say whether its name is a file or a directory. A link should count as what it points to. A name that has gone away should count as what it was.

Today the inotify backend hands each change on with its action and its path relative to the root, and nothing else. Consumers such as the monitor task decide file versus directory by looking at the path when they finally handle the change. That can be long after the backend read it, because batches wait in a queue. For removals and for the old side of a rename there is nothing left to look at, so that answer cannot be right. The backend already knows more at read time: inotify says whether an entry is a directory, and the backend tracks the directories it watches. So the kind should be decided there and travel with every change, with an unknown value kept only for cases the backend cannot tell. Asking consumers to stat sooner would only narrow the race, not close it.

The cases worth pinning in a test are the awkward ones. A new directory is a directory. A file created inside it shows up as added and modified, both as file. A link to a directory counts as a directory, a link to a file counts as a file, and a dangling link counts as a file. When a watched directory is renamed, both names are directories, and the file found under the new name is reported as added. Removing a file, and then a directory after its contents, reports each as what it was.

A renamed link to a directory is the subtle case. The old name probably comes through as a file, because inotify reports the link entry itself and the backend never watched it as a directory. The new name, which can still be looked up, resolves to a directory. The test should state that split explicitly, so nobody later assumes the two sides agree. The test needs a way to print the kind beside the existing description of each change, and it should ignore marker entries.